Setting up a field in code is hard to read and easy to get wrong. InitNewFieldData takes a long run of positional arguments for the previous-manure history. SetData takes more than twenty of them: names, acres, several drainage and water flags, manure values, and previous-crop details. A swapped bool or number still compiles and quietly builds a wrong field. We want field setup and read-back to name each value, group the previous-manure history as one unit, and let callers leave that history empty when it doesn't apply. The benchmark plan builder should keep producing the same fields.

Right now the benchmark's AddField builds each field with two positional calls. InitNewFieldData gets the farm, plan, name, tract and county, then seven loose manure values. SetData repeats the identity strings, then the acres, the five booleans, the manure values again, and the previous crop name, legume percent and tillage. The five flags sit side by side: drained, flood plain, waterways, irrigated, sink holes. Mixing them up is invisible at the call site. The tests show the same pattern, and GetData mirrors it with a matching wall of out-parameters.

The model now takes a FieldData aggregate, with the manure history grouped in a nested PrevManureData. So I'm rewriting AddField to use designated initializers, which name every member. Designated initializers must follow the order the members are declared in, so I need to list them in exactly that order or it won't compile. A builder or a set of setters would also work, but an aggregate keeps it to one call and maps cleanly onto the existing arguments. For InitNewFieldData I pass the manure block as a braced list in the same order as the old arguments. That matches how the tests call it, and it keeps that call short.

The ternaries need care. Mixing an int literal with a double inside one conditional is fine, but writing 10.0 : 0.0 makes it obvious these are double members, and it avoids surprises from brace-init narrowing. The same goes for the acres: 30.0 + index % 40 keeps the sum a double. All values must stay the same as before: every fifth field has manure history, drained when index % 7 == 0, waterways when index % 11 == 0. That way the benchmark's workload doesn't change. A test should check that GetData returns the defaults for a new field: number "0", zero acres and manure, and all flags false. Other callers of SetData and GetData elsewhere in the project still need a look.